Loading groups, teachers and rooms back from the tables drops trailing blanks. The table's char fields keep none, so a name like "Ana " or a group level like "ESO " becomes "Ana" or "ESO" after a dump and reload, even when nobody edited it. Those blanks can matter: codes are compared byte for byte elsewhere. A reload should leave an unedited text exactly as it was in memory, blanks included. Any text that was really changed in the table, including one that is now shorter, should come from the table.

Right now `LeerFila` copies each text column into the fixed-size record fields through a local `Copiar` helper. That helper only wraps `core::CopiarTexto` on the table string. The table string never carries final blanks, so whatever trailing spaces the record held are lost on every load. For the group branch, and for the room branch's NOMBRE, the field is also zeroed with memset first. So nothing of the old value survives to compare against.

The rule I want is simple. Take the old in-memory text and strip its trailing blanks. If that equals what the table returns, keep the old text whole. Otherwise write the table's text. Other loaders need the same rule: subject names, teacher assignments, and the assignment rows. So it belongs in the shared transfer helpers as `CopiarDeTabla`, with `TextoCampo` to read a fixed field that may not be NUL-terminated. That lets the local `Copiar` and the direct include of the core text header go away here.

The tricky part is the memset. In the group branch, TURNO, NIVEL, CURSO and GRUPO share their bytes with NOMBRE. Clearing NOMBRE wipes all four, so I capture the four texts as strings before the memset and pass them as the previous value. The room branch gets the same treatment for NOMBRE. The teacher branch and ABREV are not cleared before they are written, so their destination still holds the previous text. For those I call the shorter form without an explicit previous value. That shorter form has to compare against what the destination currently holds. I need to confirm that the shared header declares it that way; otherwise the teacher's blanks would still be lost. The room's EDIFICIO handling into DEPART stays as it is.

Edge cases. A shorter edited text such as "Lui" against an old "Luis " must win, because "Luis" differs from "Lui". An old text that is entirely blanks strips to empty, so it is kept only when the table field is empty. If the table text is longer than the field, the copy still truncates to capacity as before. Comparing exact strings rather than prefixes is what keeps a real edit from being mistaken for the old value.

A test should dump teachers and groups with blank-padded texts and check that the table holds them trimmed, e.g. NOMBRE "Ana". Then it edits some cells in the table: one to a different text, one to a longer text, one to a shorter prefix-like text, and one group code. After reloading, the untouched fields must come back with their blanks: "Ana " for NOMBRE and "ESO " for NIVEL. The edited ones must be exactly the table's value: "Letras", "Eva Ruiz", "Lui" and "2". Checking a group code matters because of the shared bytes with NOMBRE.